In the earthwork calculation dialog, Enter in the rate, tolerance or judge field should commit the typed value, formatted and stored, just as leaving the field does. Esc should put back the last committed value. Neither key may close the dialog. Today Enter can skip the commit and Esc can restore the wrong text.

Today the event filter of CEarthworkCalcDlg handles Enter by only calling focusNextChild. The commit in EditLeft, which reformats the text and stores the value, happens only if a FocusOut event actually reaches the edit. Esc restores m_before, which holds whatever text the edit had at its last FocusIn. That single value is shared by all three edits. If focus events arrive late or not at all, for example when the dialog window is not active, it can be stale or belong to another edit. So Enter probably fails to commit, and Esc can bring back text that was never committed.

I will make Enter call EditLeft itself before moving focus. Each edit will keep its own last committed text as a "committed" property, set at construction and updated in EditLeft, and Esc will restore that. This lets me drop m_before and stop relying on FocusIn entirely.

The test should open the dialog through command 32897 and type 2 into the rate edit (1082), then press Enter. It then types 7 and presses Esc, and presses Esc on the dialog itself. It should check that the edit reads "  2.000" after both keys, that the dialog is still visible, and that g_diversionRate is 2.0.